After a completed capacity probe, the information page's single probe line shows the verdict followed by "; " and the kind of fault. The combined text is too long to sit beside the verdict. The line should show only the verdict, and the fault kind should stay available when the user hovers over the line.

Today CapacityProbePresenter::resultLine() appends texts_.fault to the verdict for a completed run. CInfoPage::showProbeLine() puts that whole string into probeLine_, so the fault competes with the verdict for space. I'll drop the fault from resultLine() and update the comment in its header to say the fault kind is in texts(). Then showProbeLine() can set the fault as the tooltip of probeLine_. That keeps the label short and still shows the detail on hover. Dropping the fault entirely would lose information the user needs.

The tooltip has to be empty in two cases: while the probe is running, because the line then shows progress, and when there is no fault text. clearProbeLineUnlessOn() must also clear the tooltip, or a stale fault stays attached to another device's line. The check for a missing presenter or record becomes an early return.

A test should check that the line shows the "title: " progress prefix while the probe runs. After a fake-capacity result, it should check that the line starts with the verdict and that the tooltip carries the fault.